Exporting a PDF or PNG over an existing file that the user has made read-only, or that belongs to another user, currently replaces it without a word, and that protection is lost. The export should refuse such a target unless the user has been asked and has explicitly agreed to replace the read-only file. This matters so that a file someone deliberately protected is never quietly overwritten.

Today writePdf, PdfBook and writePng all write through a SafeFile, which renames a temporary file over the target. The rename succeeds even when the target is read-only, so the write silently undoes that protection. SafeFile is gaining a refusal for such targets, switched off again by setReplaceReadOnly before open(). I thread that choice through the render entry points. I give writePdf, writePng and the PdfBook constructor a trailing replaceReadOnly parameter that defaults to false, so existing callers keep compiling and get the refusal by default. PdfBook stores it in m_replaceReadOnly and hands it to its SafeFile in open(). I use a plain bool rather than a wider options struct because it is the only new knob and matches the existing trailing Paper default.

Callers that ask the user first pass the answer through: the batch export and the preview window's PDF export get the flag from a shared confirmation step. Because Paper precedes the new flag, those calls spell out Paper::B5 explicitly. A test should pin down three cases. Writing over a read-only file fails and leaves it unchanged when the flag is false. The same write succeeds when the flag is true. A writable existing file is still replaced as before.